The printer dialog that opens from the print preview and from "Výběr tiskárny" only picks the printer, page range and copies. Its confirm button and caption still suggest printing ("Tisk"/"Print"), but confirming it prints nothing. Users are misled. Caption and button should describe choosing a printer instead.

Today dialogTiskarnyQt builds a QPrintDialog and keeps the platform's default caption and OK button, and those read as a print action. The dialog only fills in NastaveniTiskarny, though. The preview and VyberTiskarny take the result and do their own work with it. So I override both texts. I give the struct a caption field that defaults to "Nastavení tiskárny", and VyberTiskarny sets its own "Výběr tiskárny". I relabel the OK button found through the dialog's QDialogButtonBox. I keep the button text in a header constant that both the code and the tests can read. This is lighter than writing a custom dialog, and it keeps the native printer list. If no button box turns up, the relabel is simply skipped.

A test opens the real dialog and inspects it from a zero-delay single-shot timer while it is modal. It checks that the dialog is visible, that the caption matches, and that the OK button equals the constant. It also checks that the text, with '&' stripped, contains neither "Tisk" nor "Print". Then it rejects the dialog and expects false.